In the Continuous Shooting dialog, pressing OK with the frame-count field emptied, or holding a count outside 1 to 20000, must not store a new sequence in the camera manager. The dialog should stay open, with the count it opened with back in the field, so the user can correct it. A blank or impossible frame count should never reach the record the capture run reads.

The existing scenario ContinuousShootingOkStoresExactlyTheTwoNumbers covers a valid OK, where the frame count and intervalMs land in the record. What OnContinuousConfig and CContinuousShotDlg do with an empty or out-of-range frame field still needs a look. Probably the text is converted and stored as it stands, so an empty field could end up as 0, or the dialog could close on a bad value. The fix belongs in the dialog's accept path. If the count is not within 1..20000, it should refuse to close, put the opening count back in FrameCountEdit, and leave the record alone. Checking later, when the capture starts, would come too late, because the record would already be wrong.

The test should pin down two cases. With a stored 12, I clear the field and press OK. With a stored 0, already out of range, I press OK without editing. In both, the dialog must remain visible and not accepted. The field must then show max(stored, 1), and captureConfig.frameCount must still equal what was stored. Because the dialog runs modally, I have to queue the edits and accept() through QMetaObject::invokeMethod inside SetDialogPrepare, read the state right after, and then reject() so the run ends.